Only the page file's own flush can be faked when writing a page, so tests cannot make any other step of the save fail. We want to simulate failures in other steps too, probably the flush that makes the rename durable, so those errors are tested and reported.

Right now qm::writePageFile takes a single injectable callable as its third argument, and the tests pass lambdas like failingFlush and goneMedium that set errno to EIO or EXDEV and return -1. The tests then check that the result is not ok, that the error text includes strerror of that errno (and "no longer there" for EXDEV), and that the old page is left on disk. Because there is only one slot, any further system call in the save, most likely a directory sync after the rename, cannot be faked.

I plan to turn that argument into a small aggregate of optional hooks, with the existing file flush as a member named file. Tests can then set just the hook they care about with a designated initializer, and the rest fall back to the real calls. Adding a second positional callable would also work, but it gets awkward as more steps are added. Every existing caller needs updating to wrap its callable as {.file = ...}. These two tests should keep the same expectations, and new tests should check that a failure in the other hook is reported with the system's reason.